When an output GIF replaces a file that already exists, the new file always comes out with the mode a brand-new file would get, 0666 less the umask. The earlier file's permissions are lost. A picture the user had made private, for example mode 0600, turns readable by others after being regenerated. Replacing a file should behave like overwriting it in place. It should keep the earlier file's permissions, and its owner and group where the user is allowed to set them. A new file should still get 0666 less the umask.

Today CreateOutput writes to a temporary file beside the target and renames it over the target on commit. Before that it calls fchmod(fd, CreateMode()) no matter what was there before. TargetWritable already stats the target to refuse directories and other non-regular files, then checks write access, but it throws the stat result away. The rename swaps in a different inode, so nothing carries over from the earlier file. That is why the mode resets. A plain open with O_TRUNC would have kept both the mode and the owner.

I will have TargetWritable return the stat buffer to the caller, along with a flag that is set only once the target turns out to be an existing regular file. Stat failing, or the target being a directory or other non-regular file, leaves the flag false. A small helper then applies either CreateMode() for a new file or the earlier st_mode masked with 0777. I do this instead of adding a second stat right before fchmod, because the check and the mode then come from the same look at the target. Ownership goes through fchown with the earlier uid and gid. Most users cannot give a file away, so a failed fchown is deliberately ignored, and the file stays the user's own just as a new one would. The fchown runs before the fchmod, since changing the owner can clear setuid and setgid bits. Masking with 0777 drops the special bits anyway. A failed fchmod still abandons the output as before.

The CommitOutput header comment has to describe the new rule. The unit test for replacing a file should chmod the target to an unusual mode such as 0604 and check that the committed file has it. Each tool's replace test should check 0600 survives, and the plain-create tests should confirm that new files still get PlainCreateMode().